When the catalogue is compacted at start-up and the program is killed partway through, a stray file stays behind beside the catalogue. It is named after the catalogue followed by "-mj" and some hex digits. Nothing ever reads or removes it, so such files pile up in the program folder after each interrupted start. The compaction should no longer leave such a file behind at all. Leftovers from earlier versions should be tidied away the next time compaction runs. Any that the engine may still need to roll back an unfinished transaction must be kept.

Today CompactDatabaseFile clears what an earlier broken start left: the temporary copy and its "-journal". It then attaches the copy as "compacted", binds the password, and fills it in a single BEGIN IMMEDIATE transaction on the source connection. That transaction writes two files, the catalogue and the attached copy. Because of that, the engine commits through a super-journal. It writes one beside the catalogue, named after it with "-mj", six hex digits, a "9" and two more hex digits, and deletes it only when the commit finishes. A kill in that window leaves the super-journal in place. Once the child journals it lists are gone, nothing opens or removes it again.

The cleaner fix is to stop the engine from treating the copy as a file the commit must keep whole. The copy is already flushed to disk in PutCopyInPlace before it replaces the catalogue, so the engine's own sync adds nothing. Setting "PRAGMA compacted.synchronous=OFF" right after the attach leaves the catalogue as the only file counted, so no super-journal is written. I prefer this to reshaping the copy step, because it keeps the one-transaction, all-or-nothing copy exactly as it is.

That does nothing for files older versions already left, so the start of compaction also needs a sweep next to the existing RemoveQuietly calls. It runs under the exclusive lock, so no copy of ours is writing the catalogue at that moment. I match names with an anchored pattern built from the escaped file name, so a catalogue name with dots or brackets cannot match too widely. Hidden and system entries are included so the folder listing misses nothing. I only consider regular files, checked with lstat so symlinks are skipped, and at most 65536 bytes; anything larger is left alone. The content is a list of child journal paths, each ended by a zero byte. If any listed journal still exists, the engine may need this super-journal for rollback, so I keep it. Only when none remain do I unlink it. Unreadable files are skipped rather than removed.

A test should compact a catalogue and confirm that no "-mj" file appears beside it. It should also plant a super-journal whose listed journals are missing and check that compaction removes it. A second planted super-journal, whose listed journal does exist, must survive. Files that merely resemble the name but are symlinks, too large, or use another catalogue's name must survive as well.